The run queue tracks each concurrent slot in three separate parallel vectors: the runner, the run index it serves (-1 when free), and that run's sequence. Each new slot has to be appended to all three together, and every access has to index all of them consistently. The "report finished once nothing is left" block is also copied into three places: Start, RunFinished and Stop. This should be tidied so that a slot's state lives in one place and the finished report is written once. Behaviour must stay exactly the same, including destruction order and when onFinished fires.

Right now RunQueue holds runners_, slotRun_ and slotSequence_ as three vectors indexed by slot. Fill looks for the first slot whose slotRun_ entry is negative. If none is free, it pushes a fresh runner from makeRunner_(), a -1 and a nullptr onto the three vectors. StartRun writes the index and sequence pointer into two of them, and RunFinished resets those two. Stop walks slotSequence_ to cancel whatever is running, and Active counts the non-negative entries in slotRun_. Nothing here is wrong as such, but the three vectors can only drift apart by mistake, and a reader has to check that every push and reset touches all of them.

I'll fold them into a single private struct Slot that holds the unique_ptr<CommandRunner>, an int run defaulting to -1 and a RunSequence* defaulting to nullptr, all in one slots_ vector. The defaults mean Fill can push Slot{makeRunner_()} and get a free slot with no extra lines. I could have kept the vectors and added a helper to grow them together, but that still leaves three things to keep in step. The struct removes the need altogether and matches what the header comment already describes: a runner with the run it serves and that run's sequence.

The destructor needs care. It clears sequences_ before the runners, because a sequence that is still running stops its program on the way out and needs its runner alive then. With the struct, clearing slots_ destroys the runners, so the order is kept if the sequences_.clear() stays first and slots_.clear() comes after it. Slot pointers stay valid across push_back because each one points at a RunSequence owned by sequences_, not into the slots_ vector. StartRun also reads *slots_[slot].runner before writing run and sequence into the slot; no push_back happens in between, so that is fine. In Stop, iterating slots_ while calling Cancel could be risky if a cancel synchronously ended up in RunFinished and then Fill, which can push_back. But Fill checks stopped_ first, and stopped_ is already true at that point, so no reallocation can happen during the loop. That is the same reasoning that held for the old indexed loop.

The second part is the repeated "if live_ and Finished, clear live_ and call onFinished" block. I'll move it into a private ReportIfFinished that returns early when !live_ || !Finished(), and call it from the end of Start, from RunFinished after Fill, and from Stop after the cancels. Clearing live_ before calling onFinished stays as it is, so a callback that re-enters the queue cannot trigger a second report. RunFinished keeps its own `if (!live_) return;` ahead of Fill, since that guard also skips the refill and not just the report. The header gets the new declaration and the struct in place of the three vectors. Nothing outside the class touches these members, so no other code should need changes.

For tests, behaviour should be unchanged. I want to pin down that runners are reused: when a slot frees up, the next run goes into the lowest free slot without creating a new runner, so the number of makeRunner_ calls equals the peak of plan_.simultaneous in use. onFinished should fire exactly once in three cases: an empty queue at Start, the last run finishing, and a Stop with runs in flight that cancel synchronously. Destroying the queue while a sequence is still running must not touch a runner that has already been freed.